An Ogg file holding an Opus stream instead of Vorbis, for example an Opus file renamed to .ogg, is rejected by OGG.cvx as unreadable. Such files should be read with the same length and tags OPUS.cvx would report, so mislabelled files still get catalogued.

Today VorbisFileInfo::Open hands the opened file to VorbisFile, and when vorbis.Open fails it returns 1. The header comment promises that on failure only path and fileSize are current and every other field keeps its old value. An Opus stream in an Ogg container fails that way because libvorbisfile does not recognise it, so a valid .ogg that holds Opus is reported as damaged. The fix should not widen into guessing at every failure. I only fall back when openResult() is OV_ENOTVORBIS and FirstStreamIsOpus confirms the first stream from the bytes already read. Then I hand the same open FILE and size to opus::ReadOpusFile, so OGG.cvx produces OPUS.cvx's record without duplicating its rules.

That function has to be exposed from the opus side and take an already-open stream. Its tags and length are emptied first, which differs from the keep-old-values rule for Vorbis failures. The header comment must say this. A truly cut-short Ogg should still fail. The test catalogue should pin down an Opus sample named .ogg being read with the expected tags, and the damaged .ogg still being reported as unreadable.